When a key is held over the view and the view loses the focus, the auto-repeated presses that are still waiting should be dropped, just as when the key is let go, so that a field stops changing. The file's opening description should say this, and its account of double and triple presses is unclear.

The header comment says that auto-repeated presses of a held key that still wait are dropped only when the key is let go. Losing the focus is not mentioned. If the focus moves away while a key is held, the view probably never sees the release, so queued repeats could still reach the page and keep a field changing. I want a focus loss treated like a release for those waiting repeats. The code that handles focus-out in this file still needs a look to confirm it drops them. I am widening the existing release rule rather than adding a separate mechanism, and the comment must match whatever that handler does.

While here I am rewording the double/triple press sentence. "Goes only where that press went at once" reads ambiguously. The rule is that GDK's extra press is handed on only when the press right before it went to the view as it came, and is dropped behind a press that waited, because the engine counts clicks itself.

A test should hold a key, let repeats queue, move the focus away, and check that no further repeats reach the page. It should also check that the double-press event is dropped behind a press that waited.